The test that stops a multi-volume file search on its first progress report does not act like a user pressing Stop at that moment. The recorder it uses does its own bookkeeping first and only then asks the job to stop. That gap lets the other worker threads keep running, which weakens the claim that stopping is prompt. The test also never checks that names found before the stop are kept in the results. I want a test that stops at once and pins down both points.

Today StopAtOnceEndsPromptlyWithWhatWasFound reuses SerialRecorder and passes in an onProgress callback that calls job.requestStop(). SerialRecorder's progress first calls enter(), which is written to widen the window in which another thread could come in. It then records the percent and only after that fires onProgress. So the stop request arrives late, and the other threads get extra time to scan. The test then checks only that one percent was recorded, that fewer than 2500 results came back, and that the limit was not reached. Nothing ties the results to what had been found when the stop happened.

I'll write a small, dedicated progress sink instead. On the very first call it calls requestStop and only then notes the found count. An atomic call counter lets me assert that exactly one report ever arrives, even if a late thread races in. This is simpler than adding a "stop first" mode to SerialRecorder. SerialRecorder exists to detect overlapping calls, and its deliberate delay is the wrong tool here. With its only user gone, the onProgress hook on SerialRecorder becomes dead and should go.

The new assertions are these. The call count equals 1, so nothing is reported once stop is set. The found count at the stop is at least 64, since a report probably comes after one batch's worth of finds. The number of results is at least that found count, so nothing already found is dropped. The results stay under 2500 of the 3000 names, and limitReached stays false. The 64 threshold rests on how often the job reports, which I should confirm against the job's reporting interval.